The office e2e tool's "show" mode wires up its own stdin command handling by hand. It hooks the form's WindowProc, uses two private WM_USER message numbers, and carries its own copies of the "sync" and "quit" handling, including the step that flushes events, waits on the X server, and prints the "synced ..." line. Other shown-mode test programs probably need the same loop, so this code gets copied and drifts apart. The tool should use the shared command-loop support under tests/tools. It must keep the same commands and the same answer format: full, clicks, hint, rect.

Today Show() builds a TCommandReader on the form's handle with kCommandMessage, then replaces form->WindowProc with a lambda. On kCommandMessage the lambda drains the reader. For "sync" it calls backend.Sync() and backend.PollEvents(), then posts kSyncAnswerMessage. When that arrives it runs Application->ProcessMessages(), calls Sync() again, and prints the status line. For "quit" it closes the form. After Application->Run() the original WindowProc is put back. None of this is specific to the office form except the status text, and the header comment still documents the protocol line by line.

A shared TCommandLoop in tests/tools/CommandLoop.h should own the reader, the hooked WindowProc, both message numbers, the two-step sync, the restore on exit and the "synced " prefix. The tool then only supplies the backend, the form and a callback that returns the state part of the answer. The callback needs nothing beyond f, because Application is global. I drop kCommandMessage, kSyncAnswerMessage and the include of CommandReader.h, and shorten the header comment to point at CommandLoop.h, keeping only the answer format here. I still need to check that TCommandLoop actually reproduces the post-then-answer ordering: process messages, then Sync, then print and flush. It must also restore WindowProc when it is destroyed, because Show() no longer does that after Run().

I considered putting a shared print helper into the existing reader instead. That would still leave each tool reimplementing the message plumbing, which is the part most likely to drift. A loop object that takes a string-producing callback keeps the tool-specific part to one expression and leaves the output format in one place.

The answer must stay byte-compatible, since the driving test probably parses it. I build it with std::to_string and take the rectangle from hint->BoundsRect(), using Rect(0,0,0,0) when the hint is not shown. Left and Top match the old hint->Left() and hint->Top(). Width() and Height() on the rect should equal the control's Width() and Height(), but I need to confirm that BoundsRect is Left, Top, Left+Width, Top+Height. The hidden case must still print zeros. The order of fields (full, clicks, hint, rect) and the comma separators must not change, and the shared loop must add the "synced " prefix and a newline.

For testing, the existing e2e test that drives "show" should pass unchanged. That covers sync after a click on btfull (full=1, clicks incremented), a hover that shows the hint with a non-zero rect, and a hidden hint reporting rect=0,0,0,0. It should also confirm that "quit" ends the program cleanly through Application->Run returning.